The preview tests cover a good connection and an empty address, but nothing covers a connection attempt that nobody answers. When the preview dialog tries to play from an address where no board serves video, both players should end in an error state and the Connect button should become usable again. Clicking Connect again should retry with the progress dialog shown. Cancelling that dialog should only hide it while the count goes on. Without a test, a regression could leave the user with a greyed-out button and no way to retry. The "find this board's events in the simulator log" loop is also written out by hand in more than one test, and it should live in one place.

Today TestPreview::setups() walks sim->logLines() and keeps the lines whose "board" is "rtsp" and whose "event" is "setup". TestUpgrade::boardEvents() does the same filter for "upgrade". The two copies already differ: one compares the event against a Latin1 literal directly, and the other calls toString() first. Before I add more log-based checks, I want one helper, BoardEvents(sim, board, event), next to SelectDevice in the shared sim header. It takes a const ProcSim& and compares both fields as strings, and both tests call it. A member on ProcSim would also work, but the header already collects the test-side helpers around kDeviceIp and the board addresses, so it fits there. The header needs QJsonObject and QList included.

The new scenario is unansweredAttemptGivesTheControlsBack. I point ConnectVideoShow at VideoBoardSim::kDeviceIp, the processor's own address, where nothing serves RTSP. This gives a real unanswered attempt without any extra simulator mode. To keep the test short I shorten the waits with SetWaitsForTest(300, 200, 100). I still give the two Video::Error waits a 10000 ms timeout, so a slow machine does not make the test flaky.

The test checks these things. The connect button is disabled as soon as the attempt starts. Both player(0) and player(1) reach Video::Error. The button comes back enabled afterwards. playerTimer() is still active, because no picture has arrived and the timer is what keeps handing the controls back.

Next, a real mouse click on the connect button has to disable it again and show progressDialog() with the label "Connect". Cancelling the progress dialog is the subtle part. It must hide the dialog without stopping the attempt. So I record value() before cancel(), then wait until the dialog is hidden, the button is enabled, and the value has moved past the recorded one. Finally I check the dialog has not popped back up. That pins down that cancel means "hide", not "abort", and that the count goes on. Whether the dialog code really behaves that way still needs a look when the test first runs.